The project-change test clicks the DPI field in the status bar by pressing a mouse button but never releasing it. That leaves a half-finished click behind. The test should make whole clicks, as a user would, so that the DPI prompt and the resolution-adaption question are checked the way they really occur.

In the test `EveryEditMarksTheProjectAndSurvivesASaveAndNothingElseMar…` the DPI steps call only `QTest::mousePress` on `w->SB_DPI`. A right press is expected to show "Enter DPI value:". With the fake answering "none", `DPI` stays 1200. A left press while in `mmDPIPoint2` is expected to ask the interrupt question. With the fake answering yes, the mode goes back to `mmDPIPoint1`. Since no release ever follows, Qt probably still treats a button as held on that widget. A later press, or any handling done on release, then sees a state no real user produces. That is fragile, all the more now that quits left pending and modal loops are under scrutiny elsewhere.

I send the matching `QTest::mouseRelease` right after each press. I keep the press and add a release rather than switching to `mouseClick`, so the sequence stays explicit. The existing asserts still follow the full click: the prompt text, the DPI value of 1200, the question text, and `ScreenMode()` back at `mmDPIPoint1`. Whether the status-bar widget acts on press or on release still needs a look. Either way, the assertions should hold after a complete click.